An output run writes the converted copies of the input files one after another on a single thread, which makes large selections slow. Files should be written several at a time, with a setting for how many go at once. What the user sees must not depend on that number: the same reports in the same order, the same progress steps and messages, the same summary counts and the same file contents as a one-at-a-time run. This must also hold when a file fails to write or is converted to EUC-JP.

The fixture's `Run` helper loads both samples, applies the demo map unless told not to, sets `dryRun` on the output options and hands them to `RunOutputJob`. Nothing lets a test choose how many files are written at once. The writer is gaining a thread count, and `CReplaceListList` documents that any count reports, shows and writes the same as one. I add a `writeThreads` parameter to `Run` and copy it into `options.writeThreads`. It defaults to 0, which probably means "use the default" (one per core), so existing callers keep today's behaviour without naming a count.

The test has to exercise the parts that are most likely to reorder. Parallel workers keep their reports and progress and only release them when the file's turn comes, so a plain success case would hide mistakes in that hold-and-release path. I create a directory at `out / "brochure.doc"` so that copy cannot be written. `Run(true, ...)` makes the other file convert to EUC-JP. Between runs I clear `reports.texts`, `observer.progress` and `observer.messages`, because the fixture members are shared. The blocking directory stays in place, so every run fails the same way, and the manual's copy is simply rewritten.

The transcript collects the report texts, each progress step as file name plus current/total, the observer messages, the five summary counts and the contents of every written file. I compare whole vectors rather than sorted sets, because order is exactly what must not drift. The reference is the one-thread run, not hand-written expectations, since the point is equality with it. I check 2 threads (one per file) and 5 (more threads than files), so the case of idle workers is covered too.